The benchmark report has no figures for setting a face. It measures whole-file portrait work and CSV import per file, but it says nothing about how long `k4r set-face` takes to write a full-size photo into the 16.4 MB face file, or how a batch `--from-dir` run compares. The report should show these timings with targets. It should also show the raw copy-and-sync cost of that file as a floor, so that regressions in face writing become visible.

Rows builds the report table from named benchmark results. It reads times and counters through helpers like table.Time and table.CounterOf, and it can derive further figures with Table::Difference and Table::Ratio. Today it covers the whole-file portrait and CSV import, split into a checked-only part and a disk part, but nothing for faces. I want three new benchmarks reported: a single set-face of a 1024 x 1280 photo, a --from-dir run of 100 small 96 x 120 faces, and a plain cp-plus-sync of the face file. Each one reports a median_ms counter, and the single photo also reports median_cpu_ms. I'll pull these in with CounterOf, in the same way the import rows use median_us_per_file.

For targets, a single photo must stay under a second, expressed as atMost(999) against a "< 1000 ms" label. The batch row has no target of its own. The key claim is that 100 faces cost at most twice one face, because the file write and flush dominate and should happen once per run. Table::Ratio expresses that directly. The copy-and-sync row has no limit because it is a reference point, not a goal. The single photo's CPU time, like the disk split above it, gets an indented sub-row. The benchmark names must match whatever the benchmark sources register, so BM_SetFacePhoto, BM_SetFaceFromDir100 and BM_CopyFaceFileAndSync still need checking there. It is also worth checking how CounterOf and Ratio behave when a benchmark is missing from a run.